The POP3 client retrieves a message only as raw lines in Response, so every caller has to parse MIME itself: encoded headers, multipart bodies, charsets and base64 attachments. I want to attach a mail message object to the client once, and have each retrieved message parsed into it with the decoded subject, sender name, text body and attachments (with safe file names). The raw lines must still be available in Response. If the attached message object is destroyed elsewhere, the client must detach from it on its own rather than write into freed memory.

Today Retrieve on the POP3 client collects the message lines into Response and does nothing more. Callers who want headers or attachments have to feed those lines through the mail message parser themselves. The tests already run against a real Dovecot server: messages go in through SeedMessage, and Client() builds a configured client. So the new behaviour can be checked end to end against real server output, which beats a scripted transcript here.

My plan is a non-owning link on the client, set with SetMailMessage and read back with MailMessage. After a successful Retrieve, the client hands the collected lines to the message's parser. I am keeping Response filled exactly as before so existing callers don't change. The link is non-owning because the caller decides the message's lifetime. That leaves the risk of the message being destroyed while the client still points at it. A plain raw pointer would dangle. I'd rather guard it, probably with a QPointer or by hooking the object's destroyed signal, so that MailMessage() turns back into nullptr and later retrieves skip the parse step. That needs TclMailMessage to be a QObject, or to offer some other destruction notification. I still need to check this in its header.

The edge cases I care about are mostly in the parsing. RFC 2047 encoded words in both utf-8 and iso-8859-1. An 8bit body in latin-1 that must be decoded using the part's charset. A base64 attachment. An attachment filename with path traversal that has to come out of SafeFileName as a bare name. Dot-stuffing and the final "." line must be stripped before the lines reach the parser, or the last part will carry junk. I'll also have to confirm that Response holds the raw bytes, since the latin-1 é should still be present unconverted.

The test seeds one multipart message, links a message object, retrieves it, and asserts on Subject, From().Name(), the first text line, the attachment count, its safe name and decoded bytes, and the raw content in Response. It then resets the unique_ptr and checks that MailMessage() is null. A second Retrieve must still fill Response and must not crash.